When several Database objects share one journal, a fold by one object can restart the journal past changes another object has not applied yet. The other object can then fold, or record which file it has seen, using stale memory, and lose or misattribute the first object's changes. Folds need to stay correct under this interleaving.

In StartFoldIfDue I take FoldLockHolder and go straight to PlanFold. By then another object may have folded and restarted the journal, so j.file->base() is beyond j.applied. My memory then lacks changes that now live only in that fold's files, and folding from it would write an older state over them. The fix is to return early when j.applied < j.file->base(). I do not catch up inside the fold lock here: the next call catches up, and its commit checks again. plan_write in another file does catch up under the lock, because it has to produce a fold now.

FinishFold has the same race from the other side. While my fold was in flight I may have applied another object's later fold, which set c.folded_to past my fold->position(). If I then overwrite c.file_seen with my entry's identity, it records a file that has already been replaced. So I set file_seen only when c.folded_to <= fold->position(), and I still take the max for folded_to. Tests should use the new gates (kPlanWrite, kFoldWait) to run two objects through these interleavings, and check that no applied change is lost and that file_seen matches the file actually on disk.